The custom control layer still paints its frame by opening a Qt painter on a view of the layer bitmap. It converts fixed-point outlines to floating-point polygons and hand-builds a tiled brush for the caption gradient. Its caption text also goes through a separate text path, and its font is never set up explicitly. This layer should draw its body fill, border, caption gradient and caption text through the same bitmap drawing routines the other layers use. Its output, clipping and change notification would then match theirs, and the file would stop depending on Qt painting classes.

Right now `PaintFrame` narrows the buffer's clip to the panel rectangle. If anything is left, it wraps `buffer.ImageView()` in a `QPainter` with antialiasing and a matching clip. It converts the rounded `BodyOutline` to a `QPolygonF` through `ToPolygonF`. It fills that with `FillColor` if the colour isn't fully transparent, and strokes it with a one-pixel pen shifted by half a pixel when `ShowBorder` is set. For the caption, it builds a one-pixel-wide `QImage` from `CaptionGradientAlphas` and uses it as a `QBrush` translated to `CaptionTop(r)`. After ending the painter it calls `buffer.Changed()`, and finally draws the caption with `TextOut` and `TextExtent`. So this one layer has its own private drawing stack beside whatever the other layers use.

I want the frame to go through the shared layer paint routines instead: a polygon fill, a polyline and a pattern-filled polygon, all taking a `TFixedPolygon` and the `TBitmap32` directly. Then `ToPolygonF` and every Qt painting include can go. `GradientPattern` can return a `TBitmap32` built with `SetPixel`, since the pattern is just a column of colours. Drawing straight into the bitmap is better than keeping the `QPainter` and tidying it. The helpers honour the bitmap's own clip rect, so setting the clip with `SetClipRect` is enough and there's no second copy of it to keep in sync.

The old code handled several things inline that I now have to confirm the helpers cover. The alpha-zero checks on `FillColor` and `OutlineColor` go away. `PolygonFS` and `PolylineFS` should skip fully transparent colours, or at least be harmless with them. The half-pixel shift on the outline also disappears. The comment says fills use pixel edges while the outline runs through pixel centres, covering the body's last column and row. `PolylineFS` has to apply that centre convention itself, and I need to read it to be sure. The explicit `buffer.Changed()` goes too, so the helpers must signal the change, or the final repaint will be missed.

The caption pattern needs the same care. The old code guarded against a null image when the gradient has no rows. With a zero-height `TBitmap32`, `PolygonPatternFS` must do nothing rather than divide or index by zero. The offset I pass is `0` in x and `CaptionTop(r)` in y. That reproduces the old brush translation, so the gradient's first row lines up with the top of the caption strip. Rounding corners with `kFixedOne` stays as before for both outlines.

For text, I switch to `TextSize` and `RenderText` so measuring and drawing use the same routines as other layers. I keep the position unchanged: left plus 5, and vertically centred within `CaptionHeight`. I keep the alpha of 230 on `m_captionFontColor`. `RenderText` takes an extra trailing argument; I pass 2 and should check what it controls. The font itself I now set in the constructor initializer with `LayerFont(8)`, so the caption size is fixed in one place. I should check that nothing else later overwrites `m_captionFont`, and that the header's declaration order suits the initializer list.

For tests I'd pin down a few things by pixel comparison on a small bitmap. The body fill should cover exactly the rounded body outline. The border should land on the last column and row of the body. The caption gradient rows should start at `CaptionTop(r)`, with alphas taken from `CaptionGradientAlphas`. Nothing should be drawn outside the panel rectangle or outside a caller's narrower clip, and the clip should be restored afterwards. I'd also cover transparent fill and outline colours, an empty gradient, and a caption drawn with `ShowCaption` off.